Three gaps show up when the layer runs under a real X server with a window manager. After a scripted pointer move over one of our windows, GetCursorPos can still report an older position, so hover logic such as the Wi-Fi list's tooltip can miss where the pointer really is. Clicking a window that a modal dialog has disabled does nothing, and the dialog can stay hidden behind its owner. When the window manager moves a top-level window, the window's own rectangle never learns of it. Pointer position, modal clicks and moves should all follow what the display reports.

Today GetCursorPos always asks display::Display::Get().CursorPosition(). That query can lag behind the mouse events we have already handled. With a pointer driven by XTest, or a pointer state that is cached until raw device input, the position it returns can be stale. Code that reads the cursor when it gets a WM_MOUSEMOVE then acts on the wrong point. The tooltip test in the wizard suite, which rests the pointer on the Wi-Fi list, probably depends on this.

The cause is that GetCursorPos asks a different source from the one that drives input. I will keep the screen point from every mouse event in RouteMouse, next to the modifiers and mouseTop it already records there, and return that point from GetCursorPos under g_input. The stored point is only reliable while the pointer is over, or captured by, one of our windows. So a MouseEnter or MouseLeave clears pointerSeen, and GetCursorPos goes back to the display's answer until the next move. HandleEvent currently drops crossing events in its default branch, so they need their own case. I will not try to invalidate the stored point on a timer or push it back into the display. Resetting on crossings is simpler, and the next move corrects it anyway.

Right now RouteMouse returns early when `top` is disabled, so a click on the owner of a modal dialog is simply lost. Windows would bring the modal popup forward in that case. On a mouse-down only, I will look up GetLastActivePopup(top) and stop if it is `top` itself, hidden, or disabled. Otherwise I raise its display window and call SetActiveWindow. I raise even when the popup is already active, because a window manager may have stacked the owner over it, and activation alone would not fix that. Moves and button-ups on a disabled window are still ignored.

The third gap is the display's Moved event, which HandleEvent currently ignores. It needs to call a new DisplayMoved(top, {e.x, e.y}) in the painting side. That function updates the window's rectangle and sends WM_MOVE. It must not move the display window again, or we would fight the window manager. That side keeps an `at` point per TopLevel so that the window's own rectangle moves the display window only when the two differ. The same side also now tells the display about owner and modal status, which should help the manager keep the dialog above its owner.

Tests should pin down four things. First, an XTest pointer resting on the Wi-Fi list shows the tooltip with the item's name; the test wants its navigation and hover steps split into helpers for reuse. Second, GetCursorPos matches the last event and falls back to the display after a leave. Third, a click on a disabled owner raises and activates its dialog. Fourth, a move by the manager updates GetWindowRect and delivers WM_MOVE.